The map-selection module also draws the turn counter on the top status strip. Choosing a board by number and showing the current turn count are separate concerns, so this mixing is confusing. The turn counter should live in its own presentation unit, and the map-selection code and its header should cover board selection only.

WriteSouba currently lives next to WriteMapNumber in the map-selection file. When iVisible is false it hides PicSouba. Otherwise it places PicSouba at 220, 3, 340, 17, copies the matching patch of PicStatusUp behind it with gfx::bitBlt, and writes "ﾀｰﾝ" plus Game().TurnCount using UCFt at font size 10. It then refreshes the picture, brings it to the front and shows it. None of that depends on map selection, and it is the only reason this file includes gfx/blit.h. I'll move it unchanged into a new presentation/turn_counter unit instead of splitting the drawing out from the visibility handling, so callers keep the same one-call behavior. The odd name WriteSouba is unclear, but I'll keep it for now to avoid touching its callers.

In the map-selection header, I'll drop the declaration and the "turn counter" wording from the file comment. I'll remove the now-unused blit include. Every caller then needs to include turn_counter.h; one caller that already includes screens/map_select.h gets it, and the others still need a check. A test should confirm that the hide path only makes PicSouba invisible, and that the show path renders the same text at the same place as before.